Saving a year file, its timestamped backup copy, the recovery file, the file written when carrying into the next year, and the output of the command-line resave can all go wrong halfway. If the program stops or the disk fills mid-write, the user may be left with a truncated or empty file where their ledger used to be. Each of these saves should either leave the complete new file or leave the previous one untouched. The backup copy kept on save should hold exactly the bytes written to the year file.

Today `saveYearFile` builds a `LineStore` with `serialiseYear(m_ws)` and calls `lines.saveToFile(path)`. It then hands the same `LineStore` to `keepBackupCopy`, which passes it to `writeBackupCopy`, which calls `saveToFile` again on the dated `.dat` path. I expect `saveToFile` opens the target and writes into it, so a failure partway damages the existing file. The recovery writer, the next-year carry and the CLI resave all use the same call, so they share the risk.

I will route every one of these writes through a single helper, `saveFileAtomically(path, bytes)` in `core/atomic_file.h`. It takes finished bytes and replaces the target only once they are fully written. So the interface moves from `LineStore` to `QByteArray`. `saveYearFile` gets `yearFileBytes(m_ws)` once and writes those same bytes to the year file and to the backup. Then the backup cannot drift from what was saved, and the text is not serialised twice. `keepBackupCopy` and `writeBackupCopy` change their parameter in the header as well. `NextYearCarryModel` still holds its as-read file as a `LineStore`, so it passes `m_asRead.toBytes()`. The recovery snapshot now carries the year itself, and `bytesOf` appends `yearFileBytes` after the header lines, so the year part is built the same way as a normal save. The benchmarks move too, because `saveToFile` is no longer how year files get written.

Error handling stays the same. A `TallyError` from the write still shows a notice and returns false. For a year file that happens before history or the menu is touched. For a backup copy it happens before the oldest copy or a menu entry changes. Tests should pin down three things: a failed write leaves the earlier file byte-for-byte intact, the backup copy's bytes equal the saved year file's bytes, and a recovery file still parses back to the same year.